The benchmark figures measure wall-clock time only. On a machine shared with other work, that time also counts the waits for a processor, so the same step gives figures that do not compare from run to run. The benchmark should be able to report the embedded store's figures in processor time, for this process and for the programs it starts, so that they stay comparable on a busy machine.

Today Stopwatch wraps a QElapsedTimer and reports wall seconds. Everything that times a step uses it, including the spawned runs and the start-up timing of the GUI. Wall time is what a user waits for. But when other work shares the machine, it also counts time spent waiting for a processor. For the embedded store, with its pages already in the cache, all the work runs in the measured process, so user plus system time of every thread measures the same work without that noise. I want one switch for the whole library: a global clock choice with useClock and clockInUse. Stopwatch keeps its interface but reads a static now(). Under the processor choice that is CLOCK_PROCESS_CPUTIME_ID, otherwise CLOCK_MONOTONIC. Callers stay unchanged, and the wall clock stays the default.

Child programs need their own handling. A CPU clock of this process does not see the children. runOnce therefore has to take user plus system time from wait4's rusage, and it keeps a QElapsedTimer for the wall case. For a child that keeps running until it is killed, childrenProcessorSeconds reads the children's accumulated time, which only counts children already waited for. Such a reading runs slightly long, never short. Those loops also need a wall timeout that does not depend on the clock in use, so they stop using Stopwatch. Since the header no longer needs QElapsedTimer, those users must include it themselves. A test should check that the default stays wall time and that time spent sleeping barely advances the processor stopwatch.